The playback toolbar's rate change reaches the Controller's setPlayerRate only by its name, through the meta-object. A renamed or retyped slot is then missed until the button is pressed at run time, and the compiler never flags it. The call should be an ordinary checked call.

Today applyRate looks up "setPlayerRate(float)" with indexOfMethod on the Controller's meta-object. If the lookup fails, it logs a warning and returns. Otherwise it calls invokeMethod with a direct connection and an int return value, and warns when the result is not 0. That indirection buys nothing: the widget already includes the Controller and calls getInstance, so the name-only decoupling is not real. It also hides signature mismatches until the call is made. The window widget probably has the same problem, with its callController helper for closeLoadingDialog and resetPlaybackFlag, so I would convert those call sites to plain calls at the same time.

The plain call keeps the existing behaviour. It still calls Controller::getInstance()->setPlayerRate(playRate) and warns with the same text when the result is nonzero. The "has no slot" branch goes away because the compiler now catches that case. The header should still expose setPlayerRate as public, returning int and taking float. A test should check that a refused rate still produces the warning.